In the act card (МЭЭ), a refund sum typed with a point, such as "2500.50" from a keypad or another locale, should be taken as that sum. It should show with a comma, be saved as the number, show with two decimals when the act is reopened, and print the same way on the act. The printed act should also say clearly when the application came. In the phrase "до расчета / после расчета", only the words that apply should be underlined. An act with no answer recorded counts as "до расчета". Staff read and sign these printed acts.

The act editor's refund field, EditQ3, is validated when the act is saved with F9, and a value it cannot read as an amount is refused. I want that refusal to go through the same field-amount message the other cards use, built from the refund's caption and the text typed. It must not be a separate act-only message. A sum typed with a point is a different matter. It is a normal way to enter money and has to be treated as the sum itself. The field should turn the point into a comma while the user types, so "2500.50" reads "2500,50". The card should then store 2500.5 in q3, and on reopening it should show "2500,50" with two decimals rather than whatever short form the stored double gives.

The complaint card needs the same behaviour for its refund amounts, and the questionnaire card gets the same shared date and number checks. So I am putting the point-or-comma handling and the two-decimal display in the common card-field code. Patching EditQ3 alone would leave the cards behaving differently and would likely mean writing the conversion a second time.

The printout has to agree with the card. The act card report, ActionRepCardMee, should write the refund as "(руб.): 2500,50", with the same formatting the card uses when it shows the value again. If the report formatted the raw stored value itself, it could print "2500,5" or use a point, and the paper would differ from the screen.

For the "до расчета / после расчета" line, I want the phrase kept whole in cell A6, with the part that applies underlined. Underlining only part of a cell means rich text runs in the saved workbook, not a format on the whole cell. after_pay of 1 underlines "после расчета". A value of 0 underlines "до расчета", and so does a NULL, which is an act where nobody recorded the answer. Treating NULL as "before" is a deliberate default. The report must not leave both parts plain or fail on a null variant.

For the tests I am adding two cases to the print-commands tests. The first fills a new act and opens the questions page. It types "2500.50" and checks that the field reads "2500,50". It saves with F9, checks that the editor closed and that q3 holds 2500.5, reopens from the grid with Return and checks "2500,50" again. Then it cancels the editor, prints, and finds "(руб.): 2500,50" among the cell texts read back from the workbook. The second test loops over after_pay values of 1, 0 and NULL. Each pass clears the mee table and clears the list of opened paths. The year filter is set to 0 once before the loop so the March 2025 act shows up in the search. It prints and asserts that the underlined runs in A6 are exactly the expected phrase, and that the full text still contains the two-part wording.

The test file needs the mee codes header, probably for the page and search-mode constants it uses, such as mpQuestions and mskAll. It also needs read-back helpers that can report which text runs in a cell are underlined. If those helpers do not exist yet, they need adding next to ReadXlsx.